The stream reader forgives a truncated last record in any file without checksums: it stops quietly, reports a torn tail and keeps what it read. That is right only for monitor data files, where values are appended after the header and power loss can interrupt the last append. For a plot file or any other unchecksummed file, a record cut short by the end of the file is damage and must load as "Exception:Error in file", not as a partial document. Torn-tail tolerance should be opt-in for the file kinds that need it, and a reused reader must not carry it from one parse to the next.

Today `TLumiReader::Parse` treats every file without checksums the same. When the stream ends inside a record, it stops without an error. By then every complete record before it has gone to the handler, `TailTorn()` is set and `GoodEnd()` points at the start of the torn record. The header comment says so. The reader test for this pins exactly that behaviour for any plain file. So a plot file cut in the middle of an axis or serie record loads as if it were shorter, and nobody is told.

The tolerance has to become something a reader is given, not a default. I can't decide it in `Parse` from the header alone, because the reader doesn't know what kind of document it holds. The record handler does know: when it meets the header of a monitor data file, it knows value records follow. So I'll add `AllowTornTail()`, which sets a `tornTailAllowed_` flag. It lasts for the rest of the running parse, or for the next parse when it is called between two. Every `Parse` clears it on the way out. That reset is the edge I care most about: a reader reused after a monitor file must not forgive a truncated plot file. I considered a constructor option or a parameter to `Parse`, but that would push the file-kind decision onto callers that only find out inside the handler. Checksummed files stay as they are. A cut there is already an error, and the allowance is documented for files without checksums only.

With the flag off, a cut record raises "Exception:Error in file". The records already handed over stay handed over, and `TailTorn()` stays false. The loader's monitor data path probably has to call `AllowTornTail()` when it sees its header record. That still needs a look, because the truncation test expects a monitor file cut anywhere after its reserve to load. A plot file without checksums cut anywhere but exactly between two top-level records should throw, and it should keep only the objects of the whole records before the cut. A cut that lands on a record boundary can't be detected, and that is acceptable.

In the reader tests I'll replace the plain `ParseBytes` call in the torn-record test with a local parse whose handler allows a torn tail on the `kInt` header record. For every cut from 1 to 25 bytes into the last 26-byte record, the allowed run must give no error, the lines "int 8", "raw 0", "raw 1", `TailTorn()` true and `GoodEnd()` at the last record's start. The same reader, run again without the allowance, must give "Exception:Error in file", the same three lines, and `TailTorn()` false. That shows the state doesn't leak between parses. The whole file, parsed with the allowance, still gives four lines, no torn tail and `GoodEnd()` at the file size.

The reused-reader test also has to change. Calling `AllowTornTail()` before the first parse of a cut group makes that parse succeed with a torn tail. A second parse of the same bytes must then fail, and a following checksummed sample must still read fully. Finally, the header comment on `Parse` moves its torn-tail wording onto the new method.